A single times run reads the settings file several times over: once for the general settings, again for the method choice, and again for the Hijri offset. The file should be read and parsed once per run, and every saved value should come from that one reading. This avoids repeated work, and it keeps the values consistent if the file changes while the run is in progress.

Today LoadMethodSettings takes a SettingsFile and calls ReadSettingsKey on it. LoadHijriSettings, LoadDisplaySettings, LoadReminderSettings and LoadCompanionSettings each do their own read in the same way. RunCommand hands services.savedSettings to SettleSettings, to LoadMethodSettings and to SettleHijriOffset, so the file is opened and parsed once per consumer. I'll keep the SettingsFile overloads and add overloads that take an already-read SettingsSnapshot. Each SettingsFile overload then just forwards through ReadSettingsSnapshot. That keeps existing callers and tests working, and one parsing path serves both forms. I'd rather do this than cache inside SettingsFile, because the caller then decides how long one reading lasts.

In RunCommand I read the snapshot once, only when savedSettings is non-null, and pass a pointer along. A null pointer keeps the old meaning of "no file" and the home-city fallback. The snapshot's key is an optional document, and an empty one still gives the defaults. A test should check that both overloads of LoadMethodSettings agree, including when the key is missing.